In CutChannel, each Cut stores its start position twice: once as the key in the cuts map and again in its own from field. The two copies can drift apart and make the struct harder to reason about. Keep the start in the map key only, and leave the output unchanged.

Right now Cut holds from, to, fromPoint and toPoint, and cut() inserts into cuts keyed by stretch.first while also writing stretch.first into from. The only reader of from is the wire-building loop, which calls pointsWithin from the current cut's to up to next->second.from. Because the key and from always hold the same value, I can drop from and read next->first there. A comment on cuts saying the map is keyed by where each cut starts covers the missing field.

I am not adding an accessor or any other way to keep the copies in sync. The map key already has to be the start for the cuts to sort right, so that one copy is enough. The brace initializer in cut() loses its first element and now begins with stretch.second. Any other code that builds a Cut or reads .from still needs a look. A test should check that wires are the same as before, including the wrap-around where next resets to cuts.cbegin().